The catalogue currently builds only the History subject and the senior-school learner categories. Learners in the middle (basic) school and primary school have no categories to pick, so they cannot be tested. The catalogue should offer those categories too.

Right now BuildCatalogue resets the catalogue, creates the History subject and calls BuildSeniorLearners, and nothing else. The senior file has its own helpers for naming a position and adding the shared "Subjects" group, and the senior header exposes AddSubjectGroup. The middle and primary categories will need the same subject page and naming, so instead of copying those helpers I am moving the common parts (group creation, the hint text, the position builder) into shared catalogue code that every school can call. That is also why AddSubjectGroup leaves the senior header. Here, in the catalogue-building file, I include MiddleLearner.h and PrimaryLearner.h and call BuildMiddleLearners and then BuildPrimaryPosition after the senior ones.

ReleaseCatalogue stays a single ResetCatalogue call. The item tables are constants that live until the process ends, so there is nothing to free in reverse order per school. I add a comment saying so, so that nobody adds per-unit teardown later. A test should check that the catalogue holds the senior, middle and primary positions. It should also check that the senior positions keep their names and groups after the refactor, and that ReleaseCatalogue leaves the catalogue empty.